When a run ends in an exception and the box that should carry its words cannot be shown (for example, memory is refused again), what it was to say is carried into the next message. Today that next message gives those words as if they belonged to whatever is being reported now. It never says they come from an earlier run that an exception stopped, so a user may think the current run failed or took those names. The carried-over words should be led by a sentence saying they were held back from an earlier run's exception.

When a run's destructor sees `failed_` with `said_` still false, it already keeps an entry's debt alive. A non-quiet entry whose name was taken in that run gets `tookNameDue`, and anything else `hasDue()` reports stays pending. `Reading::words` then puts placed results, sentences and leftovers into the next message. Nothing marks those words as an earlier run's, so a later message, even one from a run that did nothing, reads as though it describes the present run.

I want a per-entry `heldBack` flag, set in `~Run` under the same conditions that carry words forward: failed, not said, and either `hasDue()` or a name taken in this run by a non-quiet entry. I considered reusing `tookNameDue`, but it covers only taken names and not other pending words such as a set's. A single flag on the reading or the run would not follow the entries through later readings either. Keeping the flag on the entry lets it travel with what the entry owes. `said()` clears it along with the rest, and `recycle` resets it with the other booleans, so a reused entry never starts out marked.

In `words`, if any listed entry is held back, a fixed sentence goes first, ahead of the placed results. I'd keep that sentence in a shared constant, `kHeldBackSentence`, so tests compare against it rather than a copy. When nothing is held back I push an empty string in its place. That relies on `joinSentences` dropping empty strings, which I think it does because `placedSentences` and `leftoversSentence` can probably yield empties, but I still need to check. The lead sentence appears once per message however many entries are marked. If a second exception's box is then shown, its words should still say so, because the flag is cleared only by `said()` and by `recycle`.

The test should run a set that finishes and then throw, and check that its sentence is shown with that exception's words. Next, it should make the first box throw `bad_alloc` while a result takes its name and the run throws again, and confirm nothing is shown. Finally, it should run an empty handler and expect one message: the held-back sentence followed by "The result had taken its name … before the run stopped."